Making the numbered page for a very large text file uses far more memory than the text itself. The text is held several times over, and its buffers are copied as they grow. A large text should stand in memory about once while its page is built. Its memory should also not stay tied up for the pages that come after it.

Right now NumberedPageMaker::Next reads the text's stored lines into rewritten_. It then builds a full second copy in source_ with AppendTextPage, head plus lines plus tail, and walks that copy line by line into the page. So a large text lives in rewritten_, in source_ and in the growing page all at once. The page itself grows by reallocation. I'll split AppendTextPage into a head part and a tail part, still keeping the whole-page function for its other callers. That lets the maker walk a small frame_ for the head, then the text where it was read in text_, then the tail. I'll also reserve the page up front, at the text size plus a sixteenth plus 256, to make room for the "<br>" put before each line.

After the page is built, if text_ holds more than 1 MiB of capacity I swap it with an empty string so later small pages don't keep it alive. Elsewhere, ReadText gets the file size so it can reserve once. I guard that against absurd sizes, and against a failed file_size whose value is probably not usable. AppendPageLines reserves for CR LF growth in the same way. A test should check that a text page comes out byte-for-byte the same as before, including the head, the tail and the text's last line.